The statistics and report tabs freeze the whole window while they read the usage log. Working out a query, drawing a chart, previewing, printing or exporting a report all read the log on the window's own thread, so a large log leaves the app unresponsive, with no sign of progress and no way to stop. I want this work to happen without blocking the window. Anything that takes more than about a second should show its progress with a Cancel button. Failures should still be reported with the same messages as now. A cancelled or failed PDF print must not leave a partial file under the chosen name.

Today every entry point in StatisticsController reads m_core.usageLog() right where it is called. calculate() wraps UsageQuery::calculate in an errors().guard. drawChart() builds the ChartGrid inline. previewReport() and printReport() construct a UsageReport on the spot. exportReport() calls ReportHtml::exportTo directly. Each of these runs as long as the log takes to read, and the event loop does nothing meanwhile. That is the whole cause of the freeze: none of the reading is slow by mistake, it simply runs on the wrong thread.

My plan is to run each read as a StatisticsJob. The job is given the log's path and key, so it opens its own connection on a worker rather than sharing the window's. A single startJob helper creates the job, and a JobProgress takes a label and a measured flag and shows progress after a second. The helper wires finished to a done callback that runs back on this thread. There are three slots, m_queryJob, m_chartJob and m_reportJob. Starting a new query or chart deletes the old job, because a newer question replaces the one still being worked out. The report actions instead return early while m_reportJob is running, so two prints or exports cannot overlap. I connect finished with the job itself as context, so a job that has already been deleted never runs its ending. A succeeded() helper rethrows the job's stored exception inside errors().guard, which keeps the same source names ("CalcQuery", "DrawChart", "PrintPreview", "exportReport") and the same messages the user sees now.

The preview is the awkward case. The dialog pages through the report long after the worker is gone, so UsageReport has to hold a pointer to its log instead of a reference. It also needs a readingFrom(log) that rebinds a copy to the window's connection. For each page to be a short read, the report records each page's first SessionKey while it counts rows. A page then reads from its own key up to the next page's key. The old offset reads, which picked whichever end of the report was nearer, are no longer needed.

For the chart, the window may have been closed while the grid was being added up, so the done callback checks m_chartWindow before using it. Printing goes through startPrinting. If the printer writes a PDF, I reserve a temporary name next to the target with QTemporaryFile and print to that. On success I rename it to the target; on failure or cancel I remove it. In the done callback I put the printer's output name back. The page callback reports progress to the job and stops when isCancelled() is true. printReportTo keeps its blocking contract for callers. It lends the caller's printer through a shared_ptr that never deletes it, then spins a QEventLoop until the job is destroyed.

Export passes a rows-written callback into ReportHtml so the progress can be measured against reportRowCount. exportTo already writes through QSaveFile, so a failed export leaves the old file as it was. I still need to look at how a cancel inside the worker unwinds the export.

Tests should use runningJob() to wait for or cancel jobs. They should check that a cancelled PDF print leaves nothing at the target and that printReportTo returns false. They should check that a second calculate replaces the first, so only the last answer shows. They should check that a failing log still reports under the old sources, and that closing the chart window mid-job does no harm. Finally, preview pages read by key should hold the same rows as before.